This test file carries its own private helper for reading a file's whole contents into a byte array. Other tests probably need the same thing, and each copy can drift from the others. The tests should use one common file-reading helper from the runtime testing support instead.

Right now the anonymous namespace in this test defines a `readFile(const QString&)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. Next to it sits `writeFile`, which asserts on open and on the write size. Keeping a local copy of a general-purpose reader means each test file that wants one writes its own. I'd rather include the shared testing header, `platform/runtime/testing/Files.h`, and pull its reader in with a using-declaration so that existing call sites keep calling plain `readFile`.

The shared helper needs to keep the same behaviour, returning empty bytes when the file can't be opened, because assertions here may depend on that. I still need to check that. `writeFile` stays local for now, since it uses gtest assertions. The callers don't change, so the existing tests are the check. If the shared version's signature or empty-on-failure behaviour differs, they should fail to compile or fail on the comparison.